In reading mode, boxes give keyboard users nothing to work with. Arrow keys only scroll, no caret is shown, and a link cannot be reached or followed without the mouse. We want an optional caret-browsing mode for frame sets: reading boxes show a caret that the keys move just as in editing, and Enter follows the link at the caret. Tab should also step between links in a box, so that pages can be read and navigated from the keyboard.

Today keyDown, unless an update lock is held, sends every key either to editingKey, when editing() holds, or to scrollKey otherwise. showCaret, focusGained and moveCaret's scrollToCaret all require editing(), so a read-only or animated box never shows a caret. The caret-moving logic is embedded in editingKey: collapsing the selection, entering tables, handing over to the host through leaveBox, and extending the selection with shift. I'll move that part into a caretKey(event, move) that both paths can call, rather than duplicating it for reading boxes. To avoid a new box flag, a caretBrowsing() query asks the frame set, since the setting belongs to the frame set. showsCaret() then becomes editing() || caretBrowsing(), and it replaces editing() in the caret visibility checks.

For links, linkAtCaret tells keyDown when Enter should call followLinkAtCaret. That must also work when a link was selected with Tab and browsing is off. selectNextLink walks the body paragraphs from headerCount_ to bodyEnd() and groups runs of the same LinkCode. It counts from the start of the selection so the current link is skipped, while a bare caret on a link's first character still reaches that link. When no link is found it returns false so focus can leave the box. FrameSetLink needs a virtual CaretBrowsing(), and the test frame set needs a switch for it. Tests should pin down Enter following a link, arrow keys moving the caret only when browsing is on, and forward and backward link stepping at the boundaries.